The test fixture source and its sibling files do not match the project's formatting style. Some lines run past the column limit, and there are blank lines between include groups. Bring them in line so formatting checks pass and diffs stay free of layout noise.

This test fixture opens the fixture database through OpenFixture and points drive rows at catalogue entries through Select. Two lines break the style. The addDatabase call inside the if condition, and the signature of Select with its default arguments for model, controlMethod and initMode, both run past the line-length limit the other sources now follow. There is also a blank line between the gtest include and the memory include. None of this changes behaviour; it is purely layout drift.

I rewrap both long lines so the continuation aligns under the opening parenthesis. I also drop the blank line so the system includes form one block. I deliberately touch nothing semantic: same arguments, same defaults, same return path when addDatabase fails. The same formatter pass needs to run over the derivation sources and the loader tests so the whole tree is consistent. The only check that matters is that the build and existing tests still pass unchanged, plus a clean formatter run.